The two start-up waits, one for xray and one for sing-box, each carry their own copy of the same wait-for-port switch. The only real difference between them is the error reported when the core ends or never opens its port. Because of that duplication, any future change to how a busy port or a user stop is reported has to be made twice and can drift. I want a single shared wait path. Every observable result for both cores should stay exactly as it is today.

Right now `awaitXray` and `awaitSingbox` each call `waitForPort` with their own child, port and time limit. Each switches on the result. `open` gives no error. In the sing-box copy, `busy` gives `portBusy` with the detail text, `stopped` gives `stopped`, and `ended` and `timedOut` fall through. I expect the xray copy handles `busy` and `stopped` the same way, and I'll confirm that before folding them together. After the switch the two differ only in the final error. Xray returns `xrayNotStarted`. Sing-box reads `exitDetail(*state.coreLogs)` and maps it: `tunSlow` if the log mentions "open interface take too much time", plain `singboxFailed` if the log is empty, and otherwise `singboxFailed` followed by the log.

I'll pull the switch into one helper that takes the core, the port, the limit, and a callable that builds the failure error. I'm making it a template over the callable rather than passing a prebuilt `SvcError` or a `std::function`. A prebuilt error would force sing-box to read its logs even when the port opens. A template keeps that read lazy, just as it is now, with no type erasure. The sing-box lambda captures `state` by reference. That's fine, because it runs synchronously inside the call. Every return path in that lambda must yield `SvcError` so its return type deduces cleanly. Callers keep the same signatures, so nothing else should need to change.

Tests should pin down each outcome for both cores. A busy port gives `portBusy` with its detail. A stop gives `stopped`. An xray timeout or exit gives `xrayNotStarted`. For sing-box, a log containing the slow-interface text gives `tunSlow`, an empty log gives bare `singboxFailed`, and any other log is appended after `singboxFailed` and a colon.